When a script does something a value's type cannot do, the report gives nothing a person can read. Adding a string to a bool, negating a vector, assigning the wrong type or converting a value that cannot convert produces only an internal function name such as "Class::operator +" and a bare description of the operand. A failed conversion gives a plain bad_cast with no reason attached. Each report should carry one readable sentence in the script's own words, for example "cannot add string to bool" or "cannot convert vector to int", naming the types the way scripts write them.

Right now factor::refuse has three overloads. The one taking a message builds an exception from the site's file, the qualified function name fn(s, op) and the line, then throws. The operand overload only passes operand->describe() through as that message. The bare overload passes an empty string. refuse_cast calls throw_bad_cast with file, function and line and nothing more. So the report never states the types involved or what the operation was, and a person reading it has to work out the reason from a C++-style slot name.

I want a plain sentence kept apart from the technical message. The exception already takes a plain account through explain(), and the expression layer reads script().message, so the operand and no-operand refuse overloads build the exception themselves, attach the sentence with explain when there is one, and throw. I leave the technical message exactly as it is (the operand's describe(), or empty) so that anything matching on it keeps working. The string-message overload I leave alone, because its callers already supply their own text.

For the sentence I need type names as scripts write them. type_word(type_id_t) maps the tid constants to words such as "bool", "int" and "unsigned int", and returns empty for anything else. The overload that takes a factor falls back to describe() cut at the first '[', because an instance describes itself as "Name[members]", and that yields the class name. refusal_sentence turns the op string into a verb phrase. Unary ops get "cannot negate X" and similar. Binary arithmetic gets the natural word order, so subtraction reads "from l" and multiplication reads "l by r". The six comparison ops share one phrase with the symbol taken from the op string after its 9-character "operator " prefix. Any other operator falls through to a generic "cannot apply". call_constructor is handled both with and without an operand. Anything unrecognised returns empty, and in that case no explanation is attached. I put this in shared free functions rather than inline in refuse, because the operator expressions in the evaluator also want to fill an empty message with the same sentence when the failure comes from deeper in.

For casts, throw_bad_cast gains an optional cause trace that is kept for the report. refuse_cast fills its message with "cannot convert T to target". The target comes from the op name: a name containing "basic_string" becomes "string", and otherwise the "operator " prefix is dropped. This has to be matched by the header change to throw_bad_cast and by its definition, which must keep the cause. I still need to check that opname::to_wstring and similar wide-string slots resolve to a sensible word, since only "basic_string" is special-cased.

Edge cases: describe() on an instance with no '[' returns the whole string, which is fine. For an op with no operand, the unary sentence only covers -, ++, --, ! and call_constructor. The compiler has to pick the const std::string& overload for op, and a const char* literal converts to it implicitly, so that works.

Tests should pin the exact sentences: "cannot add string to bool", "cannot subtract r from l", the comparison form with its symbol, "cannot negate vector", and a class name taken from an instance. For conversion, a vector cast to int should read "cannot convert vector to int", and a string target should come out as "string". The existing technical message and location must stay unchanged.